The reminder list shows each reminder's description, date and odometer. For a reminder due at an odometer reading, it does not say when that reading is likely to be reached. The user has to work it out from their own driving. The list should gain a column that, for a reminder not yet due, estimates the day it will come due, based on the vehicle's logged readings. An example is "about 23 days, around 2 Apr 2026". The estimate should follow newly logged entries, and the columns should still fill the list's width.

Right now `CNotificationListView` sets up three columns: description, date and odometer. `Reload` clears the rows, loads the vehicle's reminders and inserts one row per reminder. `CellText` formats the date and odometer, and shows `IDS_NO_DATE` when the odometer is `kNeverDueOdometer`. `FitContentColumns` sizes the date and odometer columns to their content, and the description takes the rest. Nothing in the list knows about the vehicle's fuel log. So it cannot tell how fast the odometer is climbing, which is why nothing predicts the day.

I'm adding a `ColumnExpected` before `ColumnCount`. `SetUp` gets a fourth header, `IDS_REMINDER_COLUMN_EXPECTED`, and a fourth initial width. `FitContentColumns` fits the new column to its content, the same as date and odometer. Code that loops up to `ColumnCount`, like `RememberWidths` and `m_Widths`, grows with the enum. For the prediction I'll use the shared helpers in core/ReminderSchedule.h rather than writing my own rate calculation here. `ReminderDueOdometer` gives the reading the reminder is due at, if there is one. `PredictDueDay` takes the readings and that target. `PredictionText` formats the answer against `LocalDayToday()`.

The list needs the readings. `Reload` now remembers `m_VehicleRefID` and, once the reminders load, calls a public `ReloadReadings`. That builds a filter on the vehicle, calls `LoadFigureRows`, and turns each row into an `OdometerReading` of its local day (through `CLocalDays`) and odometer. It is public so the dialog can call it after an entry is stored, and it repaints the viewport once the readings load. If the load fails, or the vehicle ID is zero, the readings and the cache are simply empty. When `Reload` fails it also clears both, so nothing stale from the previous vehicle stays behind.

`CellText` runs for every paint and again during fitting, so I cache per reminder ref ID in a mutable `m_Expected`. I could compute the predictions up front in `Reload`. But reminders are also inserted and updated between reloads, so a lazy cache is simpler. Each cache entry stores the due odometer it was computed for. If the reminder's due reading changes, say after an edit or after it is marked done, the entry is recomputed instead of going stale. `ReloadReadings` clears the whole cache, because new readings change every prediction.

For edge cases: a row that is already due (`IsRowDue`) shows nothing, since there is nothing left to expect. A reminder with no due reading returns nullopt before any prediction is tried. A prediction that comes back empty, for example with too few readings, shows an empty cell. The old comment on the header should also mention the new column and the extra load.

For tests, log 10,000 miles on 1 January and 12,720 on 10 March, with 12,720 as the active odometer. That is 40 miles a day. An oil change due at 13,640 then shows "about 23 days, around 2 Apr 2026" in `ColumnExpected`. The column-width test should add up every column up to `ColumnCount`, so the four columns still fill the dialog's width after each resize.